In the fuzz harness for the connection-settings loader, the function-local static holding the temporary INI file path is named `path`. That breaks the project's naming convention for constants and static constants, and it probably trips the lint check. Rename it to match, with no change in behaviour.

The fuzz entry point builds the temp file location once, as a static const std::string. It picks /dev/shm when that directory is writable and /tmp otherwise, and appends a name with the process id and ".ini". On each input it truncates and writes that file, then opens it with station::IniFile and runs LoadConnectionSettings. The logic is fine. The issue is only that a static constant carries a plain lowercase name, where the convention probably wants a k-prefixed CamelCase name. I'll call it kPath.

The rename touches only the declaration and its two uses, the ofstream constructor and the IniFile constructor. I'll check whether anything later in the function, past this point, still refers to `path`, and update it too so the build doesn't break. No behaviour changes, so no new test is needed. The proof is that the harness still compiles and runs on a sample input.